When a host dialog opens with text already in its edit field, that text is selected, so what the user types replaces it. The session's "answer type TEXT" adds the text after what is already there, which does not match what a real user would get. I want "answer type" to replace the selected text. I also want a separate way to add text at the end of the field. The help text should explain this. A wrong "answer history N" should also say what is wrong with N, instead of showing only the generic usage message.

At present PrepareAnswer handles "answer type" by checking the unquoted text against code page 866 through MissingFromOem and then queuing an EditStep::Type. In the dialog, ApplyEdit treats Type as appending to Field.Text. There is no way to express "press End and type". The history branch uses PositiveNumber, which returns 0 for anything that is not a plain run of up to nine digits. Because of that, "history 0", "history x" and "history" with an overlong number all fall through to the catch-all message "answer: say button …". That message lists the forms but does not say what was wrong.

Two things cause the mismatch. ApplyEdit has no idea that the field starts out selected, and the command language has only one kind of typing. On the command side I am adding an "answer append TEXT" verb that queues EditStep::Append. Append needs the same code page 866 check as type. So I am moving that check into a small FieldText helper that takes the command name, so each error starts with "answer type:" or "answer append:". The replace-or-append choice belongs where the field's state is known, so it goes in the dialog. There, a Selected flag starts true and is cleared by the first step. A Type step replaces only while Selected is still true and the field is not empty. I am keeping this out of the session layer because the session does not know the field's text at the moment the step is applied.

For history I am dropping PositiveNumber and using the shared CountMistake and ReadCount from counts.hpp. The menu command and the answer prompt's NumberUpTo are moving to these too, so the wording of count errors stays consistent. The history branch now matches whenever Rest is non-empty. A bad entry throws a BadCommand prefixed "answer history:" with the reason CountMistake gives. An empty Rest still reaches the generic message. Whether the entry exists in the dialog's history is still checked later, at the box.

Several edge cases matter. A "clear" or "append" as the first step uses up the selection, so a following type appends, which is what a user would get after the cursor moves. A type into an empty field appends, which gives the same result as replacing. Two type steps in a row replace and then append. The help text and the fallback message both need to mention append. The answer prompt's own edit parsing probably needs a look to see whether it should accept append as well.

Tests should cover these cases:
- "answer type" on a prefilled field prints "types … over the selected text" and leaves only the new text.
- "answer append" keeps the old text and prints "presses End and types".
- "answer clear" followed by "answer type" produces only the typed text.
- Two type steps replace and then append.
- "answer append" with a character outside 866 is rejected under its own command name.
- "answer history 0" or a non-number gives a specific "answer history:" error and not the generic list.